Searching the recipe list by name fails after typing with a Japanese input method. The input method often commits the word with a full-width space after it, and both the Enter key in the search box and the search button keep that space. A search for "カレー" then looks for "カレー　" and misses "カレーうどん". A trailing full-width space should be ignored on both paths. A leading full-width space is deliberate, because it narrows the match, so it should still count. The test should also pin the list rows' 6×6 rounded corners in both the normal and hovered colours.

Today the search text from Edit4 is passed through TrimBlanks before it goes into RECIPEMENU.SARCHTEXT. The existing test shows what that trim keeps. Given "　カレー　" with full-width spaces and ordinary blanks around it, the stored text is "\u3000カレー\u3000". The ordinary blanks go, but the full-width spaces at both ends stay. A leading full-width space is useful: "　カレー" matches only "夏の　カレー　ライス", not the other two recipes. A trailing one is different. It is almost always what the input method leaves behind when the user confirms a word, and the user never meant to search with it. With that space kept, a plain "カレー" search misses "カレーうどん".

The cause is that TrimBlanks treats full-width spaces the same at both ends. I don't want to change TrimBlanks outright, because other callers probably depend on it keeping full-width spaces, and a rule that suits the search box may not suit them. I also don't want to clean the text inside the line edit as it is entered. That would change what the user sees and edits, and it would fight the input method mid-composition. The narrow fix is an option on TrimBlanks, something like TrailingFullWidthSpace::Drop, used only where the search text is taken. That keeps the leading-space behaviour and leaves every other caller on its current default.

There are two places to update. The search button path in TabBar::listCommand, case 5, is one. The Enter-key handler on Edit4 in the recipe list code is the other. Both must use the same option, or Enter and the button will give different results for the same text. The existing Enter test changes from expecting "\u3000カレー\u3000" to "\u3000カレー", and its name changes so it says that only a leading full-width space is kept. The later part of that test, where the button search of "カレー" gives two rows, should behave as before.

Edge cases come from blanks being mixed at the end. "ハヤシ\u3000 " has an ordinary space after the full-width one, so the trim has to keep stripping across both kinds until it reaches a real character. Stopping after one kind would leave the full-width space behind. It probably should also drop several trailing full-width spaces, not just one. A text made only of full-width spaces is the other edge. Leading-keep and trailing-drop meet there, and I need to check that the result is sensible, most likely empty.

The new search test should go through the real input path. It sends a QInputMethodEvent whose commit string is "カレー\u3000" and checks that Edit4 really holds that text. It then presses Return and expects SARCHTEXT "カレー" and exactly one row, "カレーうどん". It then sets "ハヤシ\u3000 ", presses the search button, and expects "ハヤシ" with "ハヤシライス" as the only row.

Separately, the row drawing needs a test for the rounded corners. Rows start every 52 pixels and each box is 50 lines tall. Slot 0 is drawn in MENUCOLOR and slot 1, under the pointer, in MOVECOLOR. At each of the four corners, the corner pixel and its two neighbours along and in from the edge must be white. The pixels two along, two in, one diagonal and three diagonal must be the row's fill. That pins the corner shape in both the normal and the hovered colour.